This source file does not match what the project's code formatter produces, so a formatting check over it fails, and any later edit comes bundled with unrelated whitespace noise. It needs to be brought into line with the formatter's current output: the pointer declarations, the initialiser lists for the word-part tables, and the template declaration of the random picker. Nothing about what the generator produces may change. The word lists, their order and their sizes must stay exactly as they are, so text generated from a given seed is the same before and after.

The file declares `commonWords` together with `onsets`, `nuclei`, `codas` and `endings` in a single `const char* const` statement with several declarators. It is written with the star against the type and the continuation declarators as `* const`. The `pick` template splits its `template <class Strings>` header onto its own line. Running the formatter rewrites all three spots. Its output for the multi-declarator statement is `char *const`, with the star bound to each declarator. That is probably because it treats a declaration of several variables specially for pointer alignment. The separate `commonChinese` declaration keeps `const char* const`. It then puts the `= {` initialisers for `onsets` and `nuclei` on new lines and indents each further declarator by a growing stagger, and it joins the template header onto the line with the function signature.

The staggered layout for the four tables is not pretty. The obvious alternative the code suggests is splitting them into separate `const char* const` declarations. That would read better and would likely keep left alignment. But it restructures declarations rather than just reformatting them, and I want this to be purely mechanical so it can be checked at a glance and reapplied by the tool. So I take the formatter's output as is. If the layout bothers anyone, splitting the statement can be a separate change.

The things that must not move are the string literals and the element counts. `pick` indexes with `random() % std::size(strings)`, so changing the count or order of entries in `onsets`, `nuclei`, `codas` or `endings` would change every generated word for a given seed. When I reflow, I check that each table keeps the same entries in the same order, including the repeated empty strings that weight the distribution. `commonWords` itself only changes in spacing before the name. Other files may need the same formatter pass, which is worth a look. A test should pin down that generation with a fixed seed yields identical output, and that the formatting check passes on this file.